The scanner acquire button in the edit panels stays disabled: the app can list SANE devices and scan a page, but there is no way to look at what an open device offers, such as mode, resolution, source or scan area, with their allowed values and current settings. A settings window cannot be built without that. It also needs a way to stop a multi-page feeder scan without closing the device. Backends also do floating-point work and can misbehave when the program leaves floating-point exceptions unmasked. The goal is working scanner acquisition with a settings dialog.

Today the scanner wrapper runs all SANE calls on a worker thread through Call. It offers ListDevices, Scan and CloseDevice, plus an asynchronous cancel. Scan opens the device when no handle is open or when the handle belongs to another device. It then sets the ScanOptions values and takes one page. A failed open goes through Fail, which closes the handle. Nothing reports the device's option descriptors, and the only way to stop is to close the device or cancel.

For a settings window I need an OpenDevice call. It opens the device, applies any values the window already holds, and returns a description of each option. Setting values first matters because in SANE one option's value changes which others are active and what their ranges are. For example, the mode or source can change the resolution list. The open-if-not-already logic is now needed in two places, so I'll pull it out of Scan into an Open helper that returns the SANE status. Unlike Scan, Describe does not call Fail when the open fails. It returns the status in the ScanDeviceInfo, and a window can decide what to do. Describe calls Start first, as Scan does.

For the descriptors I read option 0 to get the count, then walk indices 1 and up. I skip options with no name, options that are not settable, and options with a zero or oversized size, using the existing kMaxStringOption bound. Int and fixed options count only when they hold a single word; vectors such as gamma tables are no use in a window. Fixed values are converted with SANE_UNFIX so the window sees plain doubles. A range constraint fills min, max and quant. A word list fills the values, capped at 1024 entries in case a backend reports a bogus length. String options take their string list as choices. I read the current value only for active options. For strings I read into a buffer of desc->size bytes and force the last byte to a terminator, so a backend that overfills the buffer cannot leave the string unterminated. Button, group and bool types are skipped for now.

EndPages only calls sane_cancel on the open handle. That ends the current frame sequence, so a feeder's remaining sheets are not taken, but the device stays open for the next scan. This differs from Cancel, which comes from any thread and marks the scan as cancelled.

On floating point, the JPEG/Exif print code wraps each library call in a local feholdexcept helper, CallMasked. I'd rather share a T8087ExceptionDisabler from a common FloatingPoint header. That code switches to it as well. For SANE the simplest place is the worker's Run loop. One masked scope covers every backend call on that thread, with no wrapping per call.

Other work follows from this. The header gains ScanOptionInfo and ScanDeviceInfo with a Find helper. The edit panel enables the acquire button and runs the select dialog and then the acquisition dialog, so NewTwainPage loses its const. The test dialog host gets a SelectScanner answer queue. LSan needs a suppression for SANE's test backend, which leaks. Tests against that backend should pin down several things: OpenDevice reports a good status and standard options like mode and resolution with sensible ranges or choices. Setting a value changes what is reported. Vector options are absent. A bad device name returns its error status. After EndPages, a following Scan still works on the same open device.